The page-document benchmark defines its own scratch directory for generated page files and its own child-process peak-memory measurement. Other benchmarks need the same two helpers. If each one keeps a private copy, the copies drift apart, and the peak_MiB figures and temp-directory cleanup stop behaving the same way across benchmarks. The scratch directory and the peak-memory reporter should each live in one place that every benchmark uses. This benchmark's own results and counters should stay as they are.

Right now this benchmark file has two helpers in its anonymous namespace. The first is a Scratch struct with a scratch() accessor. It creates a temp directory named page_document_bench_ followed by the pid, and removes it when the static is destroyed. The second is printPeak. It forks one child that runs `baseline` (or nothing) and a second child that runs `work`. It reads each child's ru_maxrss through wait4 and sets state.counters["peak_MiB"] to the difference in MiB. If either child fails or exits non-zero, the counter is -1. Neither helper depends on anything specific to page documents, so both belong in a shared bench support header.

I'll include "BenchSupport.h", delete both local definitions, and pull dokarscan::bench::scratch and dokarscan::bench::printPeak in with using-declarations. That way the call sites in this file stay unchanged. I prefer using-declarations over qualifying every call because the diff stays small, and writeFile, measure and the clicking helpers can keep calling these functions by their short names.

Some things still need checking on the shared side. printPeak has to keep its defaulted `baseline` parameter and its exact counter name, or existing result comparisons will break. The shared scratch() should still be a function-local static, so the directory is created lazily and removed once at exit. Its directory name probably shouldn't carry this benchmark's prefix any more, which is harmless as long as the pid stays in it. Since a forked child calls _exit, it won't run the static destructor and delete the parent's directory, and the shared version has to keep that behaviour. Whatever headers the old code relied on for fork and wait4 can move to the support file if nothing else here needs them. There is no unit test to add. Building the benchmark and checking that peak_MiB and the file generation behave as before is the check.